The GIL helper header only builds with libstdc++ on Linux, because it includes cxxabi.h and catches abi::__forced_unwind directly. The project should also build on macOS with libc++, where that header and type do not exist. Thread-cancellation handling on Linux must keep working exactly as it does now.

Today with_gil, without_gil and spawn_worker each catch abi::__forced_unwind and rethrow it. That matters on glibc: when Python ends a thread, the thread is torn down by a forced unwind, and swallowing it in a catch(...) aborts the process. with_gil also clears held.owned before rethrowing, because the thread no longer holds the GIL. The problem is that cxxabi.h and abi::__forced_unwind are specific to libstdc++/glibc, so on macOS this header does not compile. Scattering #ifdefs at each of the three catch sites would work, but it repeats the platform test. I'd rather put one alias in core/platform.hpp that is abi::__forced_unwind on Linux. On macOS it would be a placeholder type that nothing ever throws, which makes those catch clauses dead there.

The macOS builds elsewhere need their own fixes. One is declaring environ in the spawn helper. Another is not linking the benchmark's fake osascript statically. A third is a missing <string> include, which libc++ probably doesn't pull in transitively. A test should check that a worker ended at interpreter exit still unwinds cleanly on Linux, and that the module builds and imports on macOS.